LASTAUTOINC cannot be used in a filter on a local cursor. The component layer never tells the expression engine how to open the named table, so the function has nothing to read from. A filter such as "ID = LASTAUTOINC(Orders, ID)" should read the last autoinc number of that table every time it is evaluated. The table should be looked up in the filtered table's own database, or in MEMORY when that is named. The filter should fail cleanly when no open database has the requested name. Whatever the filter opens must not keep a disk database alive after its real sessions disconnect.

Today the local session keeps a process-wide list of databases: MEMORY and TEMP, which live for the whole process, and the disk databases that sessions opened, each stored with its session name. SetConnected finds or opens the right database and adds the session to it. TQORExprNodeSystem has a pluggable table opener, but nothing in the component layer installs one. Only the blob system test plugs in its own opener and then clears it. So a filter on a real local cursor that calls LASTAUTOINC has no way to open the table.

I want to install QOROpenLocalTableForReading once, in the TLocalDatabases constructor. That ties the opener to the same object that owns the databases it will open. The opener has to attach a throwaway session to a database that is already open, looked up by name, and it must not open the file a second time with options of its own. For that I am adding ConnectToOpenDatabase. MEMORY and TEMP are matched against their own database names. Disk databases are matched by DatabaseName through a new FindDiskByName, which takes the first entry. The reading session copies that entry's file name, session name and multi-user mode, so it looks like the sessions that opened the file. When nothing matches, it throws 20151. That is why each list entry now also records the multiUser flag it was opened with. The alternative, calling SetConnected with a filled-in name, would go through QOROpenDiskDatabase and could open the file anew under different options, so I am not taking it.

The attach steps are now written twice: add the session, remember the database, and for a file copy ReadOnly, NeedsRepair, MaxConnections and PageSize. I am pulling them into a private Attach. It copies those settings only when the database IsFile. That keeps the old MEMORY/TEMP branch behaviour, which never copied them. Moving the code also shows an ordering hazard in SetConnected. Once the session is attached, the push_back of a newly opened database can still throw, and then the session points at a database that nobody owns. I am reserving space in the list before attaching, so the push_back after Attach cannot fail. ConnectToOpenDatabase asserts the session is not yet connected and holds the list mutex throughout, as connect and disconnect already do.

The filter also has to know which database to use when LASTAUTOINC names only a table. In ParseFilter I will set the expression's DatabaseName from the cursor's session, but only when that session is a connected TQORLocalSession. The disk engine cleanups that come with this (swapping try/catch blocks for TQORUndoGuard) do not change behaviour.

The blob system test has to change too. It now clears the opener to check error 30040, installs its recording opener, and on exit puts QOROpenLocalTableForReading back instead of clearing it. Otherwise it would leave later tests without the component opener.

The new cursor test should run on both disk and memory. It should create a numbered table and filter on LASTAUTOINC of that same table, expecting only the last row. After an insert it should expect the new last row, because the number is read at each evaluation. It should also filter against a second table named with MEMORY, check 10028 for an unknown table, and check 20151 when building the node with an unknown database. Last, on disk, it should disconnect and check that TQORDatabaseData::Find no longer returns the database. That proves the reading session let go of it along with the filter.